The install sequence and the registration step both read the installer's bytes from a shared global image. They should work on whatever image the caller hands them. Then the wizard, the unattended path and the tests name the image they mean, rather than setting and clearing global state around each call.

Today run_install_sequence takes only the page and the steps. It calls steps.open_install_record(target), and that function reaches for the global installer_image when write_uninstaller_copy copies the stub. The sequence tests assign a static array to installer_image before each run. The install_record tests set it in SetUp and clear it in TearDown. That hidden coupling is easy to get wrong. I give run_install_sequence a std::span<const std::byte> parameter, placed before the defaulted steps argument so program_install_steps stays the default. I also widen the open_install_record pointer in install_steps, the real open_install_record, and write_uninstaller_copy. Its size check against stub_length stays the same, only now it runs on the passed span.

Callers must change with it. run_unattended_install now takes the image and passes it along. The wizard caller still needs a look. The extraction step probably gets the same span too. The fake extractor expects sequence_image, so a test should pin that both registration and extraction receive exactly the span handed to the sequence, same data pointer and size. The record tests pass image_ directly.